Today the Python docstrings for Port and its methods are one-liners. Port's class doc says only that it is a 2D port with snapped centers. The copy, matches, is_connected_to and can_connect_to methods have a single sentence each and no signature line, so help() and IDEs show no parameters. Users cannot tell what input_direction means, what inverted or bend_radius do, or what separates matches from is_connected_to and can_connect_to. Each of these should get full Args/Returns documentation and an introspectable signature, in the same style as the other technology classes, which are being documented at the same time.

The Port type is defined in C++, and its docstrings live in port_object_doc and in the port_object_methods table. The class doc already opens with a text signature, "Port(center, input_direction, spec, extended=True, inverted=False, bend_radius=0)" followed by "--", but the body stops after one sentence about grid snapping. The methods copy, matches, is_connected_to and can_connect_to carry a bare sentence with no "$self" signature prefix, so inspect.signature raises ValueError and help() shows only a bare (...) view. Only __copy__ and __deepcopy__ already have the signature form. Because the methods take METH_VARARGS | METH_KEYWORDS, nothing else exposes the argument names. Adding the "name($self, ...)\n--\n\n" prefix fixes that.

I am writing Google-style Args and Returns sections, because Technology, PortSpec and LayerSpec are getting the same treatment in their C++ files, and one style keeps the rendered docs consistent. I could document these in a Python stub or wrapper instead, but the docstring has to live where the type is defined if help() is to show it. The parameter descriptions need care. Input_direction is in degrees and points into the component. Spec may be a PortSpec or the name of one in the default technology, and is shared, not copied. Extended controls whether the waveguide is extended outward during extrusion. Inverted negates the spec offsets and matters only for asymmetric specs; this ties to PortSpec.inverted, which returns the spec itself when it is symmetric. For bend_radius I need the sign convention: positive for a left turn and negative for a right turn, following the input direction. I should confirm this against the code that uses bend_radius before I state it.

For copy the signature is "copy($self, deep=False)". I need to check that the keyword really is named deep in port_object_copy's argument parsing, because the text signature has to match what the parser accepts. The same goes for the "port" keyword in matches, is_connected_to and can_connect_to. The three comparison methods get an explanation of how they differ. Matches means same place, same direction and compatible specs. Is_connected_to means same place, opposite directions and compatible specs. Can_connect_to looks only at specs and inversion flags. Each one accepts Port, FiberPort or GaussianPort. A 3D port never matches a planar one, which I believe means the call returns False rather than raising, but I should confirm that before writing it.

The formatting has to be right. Continuation lines are indented under Args, and C string concatenation must keep the "\n" breaks so the sections parse. The signature prefix must be the very first text, or CPython will not recognize it. Clang-format will likely wrap the long copy literal into a tall column, which is acceptable.

A test should check that inspect.signature(Port.copy) shows a deep parameter with default False. It should also check that matches, is_connected_to and can_connect_to each show a single parameter named port. Further assertions: Port.__doc__ contains an "Args:" section listing all six constructor parameters, and the text signatures match the keywords the parser accepts.